Running `bgetool export` on a table file first loads the whole table into an editing session, pictures and data cells included, and only then writes the delimited text. For a large file this costs memory and time the export does not need, because only the cells' texts matter. Export should read the texts as the file is read and write them directly. The output must keep exactly the shape the editor's export gives: the same trimmed rows and columns, quoting and separators. A file that fails to load should still be reported by name with the reading error.

Today `writeDelimited` gets the whole text block at once. A first pass finds the last row and column that hold any text. The second pass walks the block with a `TextBlockCursor` and writes each row. A row with no text up to `lastColumn` becomes an empty line. Other rows write every field from column 0 to `lastColumn` through `appendField`, joined by `columnSeparator`. A row separator goes after every row but the last. A streaming export cannot use this, because it never holds a block. It has to hand over rows one at a time as they are read from the file. The row-writing rule is the part I must not copy, or the two exports could drift apart.

So I'm pulling that rule out into a small `DelimitedLines` builder. It is set up with the format, `lastRow` and `lastColumn`. `addRow` takes a span of texts and `take` hands back the string. `writeDelimited` keeps its extent pass and now just fills `line` from the cursor and feeds it to the builder, so the block path goes through the same code as the streaming path. The reader side gets a `readCellTexts` visitor walk, so the file reader can feed rows without building a `Table`. bgetool's export then calls a helper that does this instead of `TableSession` plus `exportLines`.

The builder must not assume it gets every column. Only texts up to `lastColumn` count for the emptiness test. A span shorter than `lastColumn + 1` still writes the missing fields as empty, so every non-empty line has the same number of separators. Texts past `lastColumn` are ignored. With `lastRow` at -1 no rows come in and the result is empty. The builder keeps a reference to the format, so the caller has to keep it alive until `take`. I'm dropping the old `reserve`, since the streaming caller has no block size to size it from.

The test should pin the shape end to end through `bgetool export --quoted`:
- a quoted field that contains the separator, and one with embedded quotes
- an empty row inside the table becomes an empty line
- trailing empty rows and columns are left out
- a picture cell is an empty field
- a row whose last field is empty

It should also check that a truncated file fails with exit status 1 and an error naming the file.